The unit-weight and strength calculations are tangled into the main window, and the check for gravel/sand layers plus the below-water-table share of a layer are written out twice. That logic should be shared by the profile code, the window and any model-side calculation, giving identical answers.

Today the profile routines keep a private IsGranular(const TLayer&) in an anonymous namespace. The window code has its own IsGranular and FractionBelowWaterTable. That window copy does not look at WaterTableDefined; it relies on its caller to check the flag. I want the weight and strength passes to move out of the form into model code, and that code needs both helpers. A third copy would be wrong, so I am declaring them once in the profile routines header and defining them next to the other profile routines.

I am adding an IsGranular(TMaterial) overload, so a bare material can be classified without a layer. FractionBelowWaterTable now returns 0 when there is no water table. That makes it safe to call on its own, and callers that already check the flag see no change. A layer with zero or negative thickness still counts as wholly below only when its AverageDepth is deeper than WaterTableDepth. Tests should pin down three things: a table partway through a layer, the zero-thickness case, and the case with no water table.